The polyphase interpolator and the polyphase decimator each carry their own copy of the same plumbing. That copy holds the shared kernel pointer and the even and odd partitioned convolvers, and it handles installing kernels and clearing history. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation of the two-phase setup, with no change in behaviour for either class.

Today CPolyphaseInterpolator and CPolyphaseDecimator both keep a shared_ptr to CPolyphaseKernels and two CPartitionedConvolver members, m_even and m_odd. Both build the convolvers from the SDspKernels they are given. Their setKernels methods are word for word the same: store the pointer, then hand even() and odd() to the convolvers, or nullptr when the pointer is empty. The interpolator also owns a kChunk of 256 for its scratch buffers. I'm moving all of this into a common base, CPolyphasePhases, that both classes derive from publicly. Callers keep calling setKernels and reset on either class exactly as before. I prefer a base class to a member helper because those two methods are part of each class's public surface.

kChunk has to be visible to the derived class, since m_evenOut and m_oddOut are sized by it. So the base must expose it, along with m_even and m_odd, to subclasses. The interpolator drops its reset entirely and takes the base one. The decimator keeps its own reset, which calls CPolyphasePhases::reset() and then clears m_lastOdd. Its header probably needs the same trimming, which I still need to check. Tests should pin three things. Output for both classes stays identical. Input history survives setKernels when the partition sizes are unchanged. Calling reset on the decimator still zeroes m_lastOdd.